Undo and redo in the rich text editor bring back whatever colours the text had when the step was recorded. If the appearance switches between light and dark in between, undone text shows in the old appearance's colours, and the typing attributes do too. Links should always show in the current appearance's accent colour. Text typed after a link, or left behind when a link is removed, should go back to ordinary ink. The caret should really be drawn in the accent colour. Undo history should also stop copying the whole note on every keystroke, which is slow on long notes.

Right now `RichEditorSession::snapshot()` calls `StyledText::clone` on the host content for every step. That copies the whole styled `QTextDocument` on each keystroke, so recording an undo step costs about as much as the edit itself on a long note. On undo, `restore` swaps that saved copy back in through `exchangeContent`. The copy still has the foreground colours baked in when it was taken, and the saved typing format keeps the old ink too. Undo in dark mode after an edit made in light mode therefore shows light-mode ink on a dark background.

The session already keeps `m_lastDocument`, the published `RichTextDocument`. I can keep that in the snapshot instead of the styled text, plus the `textColor` from `m_host->rendering()` at that moment. The styled content then becomes optional: it is filled only when it is handed back by `exchangeContent` during an undo or redo, so it costs no copy. In `restore` I check whether the saved colour matches the current one. If it does and styled content is present, I reuse it. Otherwise I rebuild it with `styledText(state.document)`, which should draw it in the current rendering, and I reset the foreground of the saved typing format to the current ink. `restore` can then take its own "current" state with `snapshot()` rather than building it by hand. I prefer this to re-tinting the old styled text in place: that would mean walking every fragment and guessing which colours came from the appearance.

For links, `rendering()` gains a `linkColor`, the accent of the scheme, and the code that builds styled text probably needs to apply it. `StyledText::withoutLink` currently clears only the anchor properties, so removed link text, and text typed after an inserted link, keeps the accent colour. It should take the ink colour and reset the foreground when the format was an anchor. A small `unlinked` helper in the session passes in the host's current text colour. `replace` and `removeLink` should both use it. Every other caller of `withoutLink` needs a look, because its signature changes.

The caret currently comes from `applyAccent`, which writes the accent into the palette's Text role. Qt's caret inverts the pixels under it, so it never really shows the accent. I will set the cursor width to zero and paint a 2-pixel-wide rectangle in the accent colour in `paintEvent`. It is skipped when the view has no focus, is read-only, or has a selection. A blink timer runs at half the platform's cursor flash time. The blink restarts on cursor moves and on focus changes, and it repaints the previous caret rectangle, so no stale caret is left behind. The `changeEvent` palette hook goes away, and `StyledText::clone` is no longer needed.

Edge cases: a snapshot taken in one appearance and restored in the same one should reuse the content it was handed, not rebuild it. Formulas and images must survive a rebuild with their pictures attached. The selection is clamped to the restored length, as it is now.

The tests should load a document with a bold centered heading, a formula, italic text, a link and an image, then type and backspace. After undo they should check that document, editor, caret position and typing attributes match the original. They should also check ink at plain text, accent at the link and pictures at both attachments, and that redo is labelled "Digitazione". The same checks run again after switching to dark. Another test checks link and text colours per scheme, ink after an inserted link and after removal, and a plain run. A third samples the pixel just inside the caret rectangle and expects the accent.